The command-line tool's help is one screen. It lists the global options and gives a one-line summary for each command. Nothing describes a single command's options, what the command prints, or which exit codes it can return. Typing "zelto-cli write --help" does not give a description of write. The port option also hides a Qt rule that surprises people: a name without a slash, such as ttyS0, means /dev/ttyS0.

I want each command to answer --help or -h with its own usage, its options, what it prints and its exit codes. Nothing should run or open a port when that happens. The top-level help should say how to get a command's help and should state the port-name rule. The help must never offer an option that the command then refuses.

Today main calls PrintHelp, which is a block of hard-coded printf text. It prints the global options and then loops over Commands(), showing each name, synopsis and summary. It ends with a single sentence listing every exit code for the whole tool. After the command name is parsed, an unknown command is refused with "unknown command '...'". Otherwise the arguments go straight to the command's run function. No path in that flow explains one command. A "--help" after the command reaches the command's own parser, where it is probably rejected as an unknown option.

I will move the help text into data: one description per command with its options, value placeholders and meanings, what it prints, and its exit codes. There will also be a table of global options, and ProgramHelpText and CommandHelpText will render all of it. Data lets the top-level help and the per-command help share one source. It also lets tests walk over the help itself. The alternative would be more printf blocks per command, which tests cannot check against what the parsers accept. The device exits 3, 4 and 6 repeat across commands, so those can be one shared array. The --port meaning gains the rule that a name without a slash is a device under /dev. The "--help, --version" line gains the pointer to "zelto-cli COMMAND --help".

In main, I check for help after the command is resolved and before the run-is-null check. If "--help" or "-h" appears anywhere among the command's arguments, I print that command's help and return success through CheckedOutput. Because the check comes first, the help works even for a command not built into this binary. It also works when other arguments are nonsense or the port does not exist. An unknown command followed by --help still gets the usage error and exit 2. That is right, because there is nothing to describe.

There are edge cases. "-h" has to count the same as "--help". The help has to start with "Usage: zelto-cli [OPTIONS] NAME". Calib's entries include the subcommands show, read, write, clear and clear-full alongside --load and --save. Any check that an option is accepted should therefore skip entries that do not start with "--", and calib needs a subcommand before its options. The wrapped meaning of --port continues at the option column, so the test has to match the text including the line break and indentation.

The tests need to pin down several things. The top-level help keeps listing every command, shows the port rule, and shows the per-command pointer. For every command in Commands(), I check two forms: a bare "NAME --help", and a messy "--port /nonexistent/port NAME --sensor 1 -h". Each must exit 0, print nothing to stderr, start with the usage line, list each expected option at line start, and include an "Exit codes:" section beginning with 0. Asserting that Commands() and my expected option map have the same size catches a command added without help. "frobnicate --help" must exit 2 with the exact unknown-command message.

Then comes the cross-check between help and parsers. For every "--" option in every CommandHelp, I run "--model 1", the command, the option (with the value "1" if it takes one), and then "--unheard-of". The run must exit 2, and the error must name '--unheard-of', not the documented option. That proves each documented option is parsed and only the stray one after it is refused. The value "1" may not be a valid value for every option; if some parser rejects it before reaching "--unheard-of", that needs a look.